The program can only start by opening its window, so it cannot export the production journal from a script or on a machine with no display. Users want to run kestodesk with --export-journal FILE (optionally with --batch ID) and have it write the journal as CSV and exit, without a window, with the settings read as usual. That way exports can be automated and run on headless machines.

Today `startup` always builds an SQApp, parses the command line, reads the settings, loads the translator and then calls a bare `createWindow()`. That callback has no access to the parsed `CmdLine`, so the window cannot see options like --journal, and there is no path that skips the GUI. A command such as exporting the journal therefore needs a display for nothing. I'll keep the existing overload and make it forward to a new one. The new overload takes a pair of callbacks: a window factory that receives the `CmdLine`, and a command that returns an exit code.

When a command is given and `cmdLine.windowless()` is true, I create only a QCoreApplication. I set the version and parse the arguments, noting that Qt's GUI options won't be recognised there. Then I read the settings from `settingsPath` and return the command's result, with no translator and no window. A program with no command still always takes the window path. A null window callback gives rc 1, as a null window does now.

Tests should pin down that `--export-journal` runs with no display. They should also check that its CSV matches the journal, including the `--batch` filter.